The headset page's sound effects panel should disable any effect the audio library lacks. Its tool tip should show the library's reason, or the panel's own wording when the library gives none. The voice changer panel already does this, and both panels should behave the same.

Today `CMagicControlUI::SetToolTips` does this job alone. On the first call it fills `ownToolTips_` with the switch name and the effect names 1 to `kEffects`, and saves each control's raw tool tip from the layout. On every call it sets each control's tool tip to one of three things: the saved text when `available_` is true, `reason_` when it is not, or `kUnavailableText` when `reason_` is empty. The headset effects panel now needs the same behaviour for its surround option. Copying the cache-and-swap code into a second panel would let the two drift apart. So I am moving it into a shared `CReasonToolTips` member (from `panels/ReasonToolTips.h`).

This panel only builds its list of control names on each call and passes that list to `Show` with the availability, the reason and the fallback text. The key edge case is the saved text: the helper must read each original tool tip once, before anything overwrites it, or a later recovery would restore the reason instead of the layout's text. It must also skip names the layout lacks. The header drops `<utility>` and `<vector>`, and the source file gains `<vector>`. The headset page test should pin three things: the surround option is disabled, its raw tool tip equals the library's reason when one is given, and it equals the panel's own fallback text when none is.